When the print service cannot be asked about a handed-over job, the hand-over code reports only "Unknown" with a reason. Callers cannot tell an unreachable print service from any other failure. The follower guesses, and releasing or cancelling a hand-over does not wait for the service to come back. Each call should say plainly whether the service was out of reach. Release and cancel should wait for it within the machine's configured wait. A job's end no longer needs to be passed between runs through the hand-over records, because the queue's backend now keeps it.

Today a HandOverStatus in the Unknown state carries only a reason and whether the job is forgotten. The follower in the job program infers unreachability from Unknown-and-not-forgotten. So any failure that is not a forgotten job counts as the print service being out of reach. That keeps the follower waiting against `LongestOutOfReach` on its own steady-clock timer. The real cause is lost where it is known: `Unknown()` sees the bridge's `why` but not the error code. I will pass the error code in and record `cups::OutOfReach(error)` in a new boolean on the status. That puts the judgement where the error is, rather than matching reason text or keeping the follower's guess. The follower can then use the flag with the shared outage clock.

The header comments need to match. `LookAtHandOver` asks once while the job has not ended. `ReleaseHandOver` and `CancelHandOver` now wait for a print service out of reach, as out_of_reach.h describes, instead of giving up. A test should pin down several cases: an out-of-reach error yields Unknown with the flag set, and any other bridge failure yields Unknown without it. A forgotten job is never flagged. Release and cancel keep waiting while the service is unreachable, and a document that is not whole is still withdrawn.

The `RunEnd` API (`KeepRunEnd`, `TakeRunEnd`, `RunEndsLeft`) let a run that released its queue leave its end in a "<key>.end" file for the next run. The queue's backend keeps that end now, so these declarations go, and the run-lock comment loses its promise about leaving the end. Every caller of the three functions needs a look and has to go. The ".end" suffix constant probably stays, to recognise files left by earlier runs.